The exports test for the kestrun module only checks a few symbols by name. It confirms that MardelImport_DrawJson and the wenlow ImportJsonToCatia entry resolve, and that one internal C++ symbol does not. Any other symbol that leaks into the module's dynamic table goes unnoticed, and so does a missing entry point other than the two it looks up. The test should instead prove that the module exports exactly its intended entry points and nothing else. That keeps the module's interface to its host deliberate.

Today the test opens the module with dlopen and binds MardelImport_DrawJson. It checks that the mangled ImportJsonToCatia symbol resolves and that _ZN7kestrun8BusyFlag7tryTakeEv does not. That last check is a spot check. It catches one particular leak, but a different internal function going public would pass silently. Only two of the entry points are verified. The sink setters and the product-source functions are never looked up. A dlsym probe can only answer questions I already thought to ask, so it cannot prove there are no other symbols.

What I want is to read the module's defined dynamic symbols from the file and compare the whole set against an allowed list. The vantrel library test needs the same thing. So the reader goes in a shared helper header, dynamic_symbols.h, with a ReadDefinedDynamicSymbols function that takes a path, fills a set and reports an error string. I'd rather use that than shell out to nm or readelf, which would make the test depend on tools on the build machine. It has to list only defined symbols, because undefined imports such as libc functions are expected. The mangled ImportJsonToCatia name now appears twice, in the dlsym check and in the allowed set, so I keep it as one constant, kImportJsonToCatia.

The test should pin set equality with EXPECT_EQ, which catches both directions: an extra export and a missing one. The allowed set is the six MardelImport_ C functions plus the one C++ wenlow entry. The reader failing to parse the file must fail the test loudly, with its error message. The existing checks stay, except the BusyFlag spot check. The test still binds draw through dlsym and expects draw called without a document to return 2, so the bound pointer is still exercised.